The suite that drives "Word.Application" against the real office has a single test, for background printing to PostScript. Much of what the server has to get right is never exercised: password-protected documents, missing and hostile files, questions the office raises while opening, documents that point at outside files, refusing an unknown printer, arguments of the wrong type, and member-name lookup. The suite also keeps its own copies of helpers and dispatch ids instead of using the shared ones. I want it to cover these behaviours against one shared office, so regressions in any of them show up.

Today the suite starts one office in SetUpTestSuite, keeps the application and its Documents collection in Dispatch wrappers, and runs one test. That test makes the office invisible, selects OstrelWordToPDF, opens SampleDoc.docx, prints in the background, polls BackgroundPrintingStatus every 100ms for up to 600 polls, and checks the file for a PostScript header, a page count and an end marker. The file carries its own DISPID constants, where kClose and kQuit are both 1105, plus its own argument builders for Open, PrintOut and Close, a readFile helper, and an instance member lastError_ that saves the exception text.

Two things push me to rewrite it. The automation layer underneath has moved on. The objects now take a DispatchCall, resolve member names case-insensitively through QString, and report wrong argument types as type mismatches. The test side should use the same vocabulary: getProperty, putProperty, invokeMethod and invoke returning a DispatchResult, with a Variant value and an exception description. With that in place, I drop the local constants and builders. The shared test support probably already carries openArguments, printOutArguments, closeArguments, the dispids and a waitForBackgroundPrinting helper, but I still need to confirm that. The second push is that one test leaves most of the server untested.

I keep one office for the whole suite, because starting one is slow. That means the tests share state, so every test closes what it opens, and each test has to work no matter which ones ran before it. The open helper defaults the password to the placeholder "1", so protected files fail by default and ordinary files still open. I move the PostScript check into an isPostScript helper so several tests can use it.

These are the behaviours I want pinned down. A foreground print must replace an older file, and the job count must already be zero afterwards. Each protected file must fail with DISP_E_EXCEPTION, a non-empty description and no document when given the wrong password, and must open with the right one. A missing file's error must name that file. Every hostile file must either open or raise an automation exception, never anything else and never a hang, and afterwards plain.doc must still open, to show the office survived. An unknown printer must be refused with its name in the message, and the active printer must stay OstrelWordToPDF. Open with an integer argument must give DISP_E_TYPEMISMATCH with argumentError 0. Open with no arguments must give DISP_E_PARAMNOTFOUND. Putting a text into Visible must be a type mismatch. Name lookup must be case-insensitive, so "activeprinter" must resolve, and an unknown name must give DISP_E_UNKNOWNNAME. A call flagged as both method and property-get, with the trailing arguments left out, must still open a document.

Two tests need more machinery. For the repair question on truncated62886.docx, a thread plays the host: every 20ms it reads pendingPrompts and answers "yes" to those titled "Microsoft Office Word". It writes what it answered into a vector that I read only after join. I expect exactly one prompt, naming the file, and nothing pending afterwards. For the document that refers to an outside file, I build a stored zip whose document.xml declares a SYSTEM entity pointing at a marker file in the temporary folder. I watch the marker with inotify for opens and accesses. Whether the open succeeds or fails, a non-blocking read must return nothing.

TestEnvironment also changes. It becomes a thin wrapper over the shared TemporaryFolder and sets XDG_CACHE_HOME and OSTREL_REGISTRY_DIR under it. That way, temporary() can hand each test a path inside the suite's private folder.